After seeking, the preview shows the frame that is on screen at the asked time. A cut that starts at that time, though, begins with the first frame at or after it. When the time falls between two frames, the preview and the exported file disagree about the first picture. The user needs the preview to show exactly the picture the cut's file will start with. The player tests should state this rule.

Today the player test pins the "frame on screen" rule, meaning the frame whose display interval contains the asked time. At 25 fps, a seek to 1/30 s shows frame 0, 1.999 s shows 49, 0.079 s shows 1, and 3.3 s shows 82. The exporter cuts from the first frame that starts at or after the time, so for any time strictly inside a frame the preview is one picture behind the file. The smart-cut playback test hides this by adding 0.001 s to each seek so that it lands inside the wanted frame. I want the player's seek to round up to the next frame start instead. A seek exactly on a start, such as 2.0 s, stays frame 50, and a time past the end still clamps to the last frame, 99.

I am rewriting the expected frames and renaming the test to match the new rule. I am also adding a case at 1.15 s, which falls strictly between frames 28 and 29, because that is the case the user meets when typing a cut start. The offset-timeline files (starting at 10 s, stored out of display order, seeks landing before their key frame) go through the same cases, so the rule has to hold there as well. The smart-cut test can drop its 0.001 nudge and seek to exact frame starts. An end-to-end test should check that the preview and the written file agree on the first picture. It should cover a file whose sound starts 0.023 s before the picture, where the picture is probably offset against the timeline. PreviewHost::seek probably also needs to report the seek, so the window can refresh after it.